Text documents report file failures through their own small status code, separate from the status the list documents use, and each caller words the failure message itself: opening, saving and printing to PDF each carry their own copy. Text files should report failures like the rest of the project, tell a missing file apart from an I/O error, and word failures in one shared place.

Right now CPadDoc::onOpenDocument switches on the read status and shows "The file is too large to open." or "Failed to open document." onSaveDocument shows "Failed to save document." when the write is not Ok. The print-to-PDF path repeats the too-large text and otherwise gives "Cannot open the file %1." with the path. These are three copies of the same mapping, and they drift easily. Once reading and writing return the project's Status (TooLarge, NotFound, IoError), I want the wording in one function in the text-file module, keyed by whether the step is open, save or print-to. Each caller then checks ok() and shows the message that function gives. Writing can go through the list documents' whole-file replace helper instead of QSaveFile.

The wording must stay exactly as it is: too-large applies only to open and print-to, never to save, and only print-to names the path. The document code passes the path anyway so the signature is the same for every step. Tests should pin NotFound for a missing file, IoError for a FIFO and /dev/zero and for a write into a missing directory, and TooLarge just past kMaxTextLength.